`textgrids2table` reads every text TextGrid as UTF-8, and a file that is not valid UTF-8 fails. Many real TextGrids were saved by Praat or older tools in ISO Latin-1 or Windows-1252, so whole corpora cannot be loaded without first re-encoding them outside Python. I want a keyword-only `encoding` argument to choose how text files are read. The choices are "utf-8" (the default, which keeps today's behaviour), "latin-1", "cp1252", and "praat", which means UTF-8 when valid, otherwise Latin-1, as Praat itself reads. A byte-order mark still wins. An unknown value should raise `ValueError` before any file is read.

Today `textgrids2table_body` parses `files`, `strict` and `file_type` with the format "O|OO". It fills a `textgrid::CorpusOptions` from them and hands the work to `run_interruptibly_for`. Nothing there lets the caller say how text is decoded. The reading side decides alone, and the old `is_valid_utf8` check in the reader file suggests that a non-UTF-8 file is simply rejected. The reader now takes an `EncodingRequest`, which defaults to `utf8`, and `SourceInfo` can name "latin-1" and "cp1252". So the binding needs to turn a Python string into that request and store it in `options.encoding`. I still need to check that `CorpusOptions` carries the field and passes it through to `read_from_file`.

I put `encoding` after a `$` in the parse format, which makes it keyword-only. That leaves the positional order of the three existing parameters alone and keeps `encoding="utf-8"` readable at call sites. For the conversion I write a small `to_encoding_request` that goes through `to_text` and then `textgrid::encoding_request`. This keeps the list of valid words in the library rather than in the binding. An unknown word raises `ValueError`, and the message lists the four accepted spellings and shows the value with %R. I use `ValueError` rather than the `PanicException` that `file_type` gives, because a bad encoding is an ordinary user mistake. Unlike that panic, which comes only when a file is read, it happens during argument parsing, before any file is opened. A non-string value is still rejected as a `TypeError` by `to_text`. When `encoding` is omitted, the field keeps its default, probably UTF-8.

The docstring has to gain the new signature and the `ValueError` entry. Tests should check several things. A Latin-1 file fails under the default but reads under "latin-1" and under "praat". "cp1252" maps bytes 0x80–0x9F to their Windows characters. A BOM overrides the request. The report's encoding column names what was actually used. A misspelled value or a positional fourth argument is rejected.